The title box is meant to edit exactly like an ordinary 45-character line edit, only refusing reserved characters. Today it falls short. A paste that has characters stripped out does not behave as one clean step for Undo and Redo. A paste or drop made up only of refused characters should change nothing, history included. Undo after shortening a longer title read from the file should restore it whole. The save messages shown in the box must never become a title, not even after selecting them, typing and undoing. Every route must behave the same: keys, context menu, drop and input method.

Right now the title box corrects edits after they happen. LimitaChars::limitEdit takes the text before and after an edit and uses changeOf to find the smallest change between them. It cleans the inserted part, cuts it to the room that maxLength leaves, and puts the result back. That works for plain typing, but it rewrites the text behind QLineEdit's back. That is probably why a cleaned paste lands in the undo history as more than one step. It is probably also why a paste of only refused characters can still leave an entry. The diff also has to guess where the change sits when equal letters meet, like "aa" or "no" next to "n". It guesses with the cursor, and that guess is fragile. The 45 limit applied after the fact probably also keeps a longer title loaded from the file from coming back whole on Undo.

The save messages are the other half of the problem. "Entrada inserida com sucesso!" and "O título não pode ficar vazio!" have been real text in the box. A user can select the whole message, type over it, then undo, and the message's words come back as if they were a title. Ok would then store them. So I want the message to be drawn as the placeholder while the box is empty, with holdsMessage() telling whether one is showing. Anything asking "is there a title?" must change to match. EditorWindow::titleText() becomes titleInUse(), which is true when the box holds a message or has text, and frm1_Escrever::restoresWithMain() uses that. The other editor tests that read titulo->text() to see the message switch to a shownTitle() helper, which falls back to the placeholder.

I prefer filtering what goes into QLineEdit before it arrives over repairing the text afterwards. Then QLineEdit's own undo stack, cursor and selection logic stay in charge, and changeOf/limitEdit can go entirely. Patching the diff heuristic further would still leave the undo history wrong, because the damage comes from the second write, not from a bad guess.

The tests have to go through the routes a user actually takes. titulo->paste() skips the context menu, so I add chooseInMenu to the fixture. It sends a QContextMenuEvent, finds the menu entry by its label and triggers it. Those labels are Portuguese ("C&olar", "&Desfazer", "&Refazer"), so the fixture installs QtTranslation in its constructor. I also send a drag-enter and a drop carrying "~1§", and expect only "1" to arrive. For the undo history I paste "x§y" onto "ab" and expect "abxy". Then I paste "§~" both by Shift+Insert and by the menu and expect no change. One Undo must give "ab" and one Redo "abxy". For the limit, I load "b" plus fifty characters with setProgramText, press Backspace ten times, and check that Undo restores the full text read from the file.

Fixed examples will not catch everything. So I add a seeded random script that applies the same edits to the title box and to a plain QLineEdit with setMaxLength(TitleBox::kMaxLength). The edits are arrows and Home/End with or without Shift, Backspace, Delete, Ctrl+Backspace, Shift+Delete, Shift+Insert, Undo, Redo, and input-method commits. After each step, text, cursor position and selected text must match. The word list is small and repetitive on purpose, so that equal runs of letters meet often, which is where diff-based logic breaks. As one of its steps, the script instead types refused characters into the title box alone and checks that neither the text nor the message state changes.

Half the rounds start with a message showing, after Ok on an empty title. While holdsMessage() is true, both boxes must stay empty. Once the message ends, the timer must be stopped and the two boxes must agree. The seed count defaults to 4 and can be raised with QR_TITLE_SEEDS. The Escrever test also pins the message case directly: select the whole message, type over it, undo, and the box is empty, no message remains, and Ok stores nothing.